The per-format message tests repeat checks that the shared round-trip matrix for all message bases already makes. The Squish test file asserts From, To, Subject, Date, addresses, attribute flags, MSGID, tear line and text length after a read-back. It also keeps whole tests that replay generic round-trip, replacement and echomail-kludge behaviour. When the shared contract changes, these copies drift or have to be edited in several places. Each format's test file should pin down only what that format alone keeps, and leave the common behaviour to the shared matrix.

Today `WritesOneNetmailMessageByteForByte` first checks the exact .sqd and .sqi bytes, then reads message 1 back and asserts a long list of fields. Most of them, such as MsgState, From, To, Subject, Date, OrigPoint, DestNode, AttrFlags, MsgId, TearLine and the text size, are generic message fields. The rest are fields only the Squish header carries: DateWritten, DateArrived, UtcOffset, Replies[0], TimesRead as the read bit, and UMsgId. The generic assertions duplicate what the round-trip matrix is for. I keep the Squish-only ones and rewrite the comment so it says the others belong to the matrix.

Three whole tests are in the same position. `AFullWidthSenderHasNoNulAndReadsBackWhole` checks a 36-character From. `EchomailCarriesNoNetmailKludgesButAnOrigin` checks which kludges and which origin line an echomail gets. `ReplacingKeepsTheCountAndReadsTheNewText` checks that a replacement keeps the count at 3 and reads back the new text. These are properties every base should share, so I drop them here. I still need to confirm that the shared matrix really covers a full-width name, the echomail kludge set and replace-in-place before I rely on it. Otherwise coverage is quietly lost, and I would add a case there rather than keep the copy here.

The fixture has two near-identical helpers, `IndexOffsets` and `IndexIds`. Both walk the .sqi in 12-byte records and read a 32-bit value, at offset 0 for the frame offset and at offset 4 for the id. I merge them into one helper that takes the byte offset within the record. That is less code than keeping two loops that differ only in `+ 4`. A named enum would be cleaner but seems heavier than needed for two call shapes, so a short comment naming 0 and 4 is enough. The bound `at + 12 <= sqi.size()` stays as it is, so a trailing partial record is still ignored. Every caller must switch over: `ChainsAndIndexFollowEveryOperation`, `UniqueIdsOfIndexRecordsAndBase`, `RefusesToFollowLinksToNoFrame` and `DetectsChainsThatLoop`.

The same trimming is happening in the other format test files. The *.msg directory tests lose their write-count and delete-gap tests, and the packet tests lose their generic field checks. The contract test's `AddLine`, `TextOf` and `Describe` helpers move into a shared message_contract header so that both the contract test and the per-format tests can use them. In this file I only need the shrinking. I keep the byte-level golden checks, the chain and free-list checks, the unique-id checks, the read-bit test and the corruption tests. Those depend on Squish layout and are the reason this file exists.

Nothing in the library changes, so behaviour is untouched. The risk is only in coverage. The remaining round-trip block still asserts the Squish-specific values: DateWritten 0x50216000, DateArrived 0x0000ABCD, UtcOffset -60, Replies[0] 9, TimesRead 1 and UMsgId 3. The index golden bytes still hold the SquishHash of "Bob", so the hashed To field is still pinned at the byte level even without a read-back assertion on To.

To verify, the suite should build and pass with the renamed helper at every call site. The index-offset and index-id comparisons must produce the same vectors as before. It is worth checking once that the shared matrix includes Squish among its formats and fails when a generic field is broken there. I can do that by temporarily breaking, say, the From read-back in SquishBase and watching the matrix catch it rather than this file.